When the web process behind the window dies, whether it crashes, runs out of memory or is ended, the window keeps showing the dead page's last frame and no longer responds. The user has no sign of what happened and no way forward except killing the app. The page should come back by itself as it does at start-up. If it keeps dying over and over, the app should stop retrying and tell the user plainly, in the window, that their saved data is safe and they should restart. Separately, the web view's right-click menu offers Back, Forward, Stop and Reload. These can leave the application page or throw away unsaved edits without asking, so they should not appear. Editing items in entries should stay.

Today `create_window` builds the view, connects "close" on the view and "destroy" on the window, then loads a URI it builds on the spot from `kScheme` and `config.url`. Nothing listens for "web-process-terminated". When the renderer goes away, WebKit leaves the widget showing its last frame with nothing behind it. The URI is also a local, so even if I wanted to reload later, nothing would remember what to load. I'll keep it on `Runtime` as `page_uri`, set it in `create_window`, and use that single string for both the first load and any reload.

The handler for "web-process-terminated" loads `page_uri` again rather than calling `webkit_web_view_reload`. That way the page starts fresh, exactly as at start-up. This should lose nothing, because every command stores its data before it answers, so whatever the page showed is already stored. Reloading unconditionally could loop forever, though. A page that crashes on load would burn CPU and fill the log. So I gate it with a `ReloadBudget` on the runtime, set to 3 within 60000 ms. Its `allow` takes the current time in milliseconds, which I get from `g_get_monotonic_time() / 1000` so that wall-clock jumps don't matter. It also exposes `recent()` and `window_ms()` for the message. Each outcome writes one line to stderr naming the reason in words through a small `ending_of` switch: crashed, exceeded its memory limit, or ended by the application. The switch falls back to "ended" in case a reason value appears that the switch doesn't cover. The count is `int` and the window in seconds comes out as `int64_t`, so I need `PRId64` from `<cinttypes>`.

Once the budget is spent, a blank dead view is the worst thing to leave up. The view can draw nothing without its process, so GTK has to draw the message instead. I remove the view from the window and put a centred, wrapped, selectable label in its place, with CSS giving it a light text colour, padding and a larger font. The label text doesn't say which reason the last termination had. The rest of the shell still holds `rt.view` (downloads, navigation guards, builtins), so I `g_object_ref` it before `gtk_container_remove` to keep it alive rather than let removal destroy it. I also bail out if `window` or `view` is already null, since a termination can come in while the window is being torn down and `on_window_destroy` has cleared `window`.

The context menu is a separate issue in the same window. The page is the whole application, so Back, Forward, Stop and Reload either leave it or drop unsaved edits. I connect "context-menu" to a handler that calls `drop_navigation` (living in its own file alongside `is_navigation_action`). That function strips those items, along with the open-in-a-window actions, and reports whether anything is left. If nothing is left I return TRUE, which suppresses the menu, because an empty popup is worse than none. Otherwise I return FALSE so the trimmed menu shows and entries keep cut, copy and paste.

There are other ways to do this. Setting a policy on the settings, or disabling the default context menu entirely, would also remove the editing items, which I want to keep. Reloading from a timer instead of the signal adds latency and no benefit.

For tests, the budget is the part worth pinning down. It should allow exactly three reloads within the 60-second window, refuse the fourth, and allow again once the earlier ones have aged out. `recent()` should report the count in the window. `is_navigation_action` should be true for the navigation stock actions and false for copy, paste and cut. `drop_navigation` should return false on a menu made only of navigation items. The GTK swap itself is probably best checked by hand, by killing the web process repeatedly.